The benchmarks each format document numbers themselves with their own snprintf helpers into a fixed six-digit zero-padded form. If the application's document-number format changes, the benchmark data quietly drifts from it. The benchmarks should build document numbers exactly the way the application does.

Here progr(d) zero-pads d + 1 to six digits with snprintf into an eight-byte buffer. A sibling benchmark has its own generic numero(n, cifre) helper for the same job, and it also serves progrAttivita. Two private copies of what is really the application's document-number format can diverge from it and from each other. I'll have progr call the shared numeroDocumento from numero_documento.h with d + 1. That removes the only snprintf use in this file, so cstdio can go.

I'm keeping progr as a thin wrapper so its callers stay as they are. The "d + 1" offset matters: documents are 1-based in their numbering, so progr(0) must still give the first number. In the other benchmark, activity numbers are four digits and are not document numbers, so progrAttivita keeps its own snprintf there. A test should pin numeroDocumento(1) to "000001" and check that values that already fill all six digits, such as the 100001 + i installation numbers, format the same as before.